The cached mode of FileObject is covered only by targeted tests, such as truncation after queued writes and failed writes on /dev/full. Nothing checks that long, mixed sequences of writes, seeks, reads and truncations give the same results as a plain file would. Background writes, read-ahead and a sliding cache window interact in ways a few fixed scenarios can miss. I want a deterministic randomized test that runs such sequences at several cache sizes. After every step it should compare contents, size and both positions against a simple in-memory model, so stale or missing bytes get caught.

FileObject in cache mode keeps separate read and write positions. A worker does writes in the background, and the cache window slides and reads ahead. The existing tests each probe one ordering, for example that Truncate comes after queued writes and leaves the first 100 bytes. That says little about arbitrary interleavings. Edge cases are the likely place for bugs: a read overlapping bytes that are still queued, a truncate below the read position, or a write that extends the file past a region already read ahead.

I'll write a model-based test. A std::string holds the expected contents, next to two counters for the read and write positions. Each step picks an operation at random. A write of 1 to 300 random letters at writePosition grows the model if needed and advances writePosition. A read of up to 250 bytes expects min(requested, size − readPosition), or zero at or past the end, and must match the model's bytes. A seek, always Seek(0, target), sets only the write position in my model, with target anywhere in [0, size]; the API's exact seek semantics still need checking. A truncate cuts the model at writePosition and clamps readPosition down to it. After every step I assert Size, ReadPosition and WritePosition, which catches drift right away instead of only at the end. After Close, the bytes on disk must equal the model.

I'll use a hand-rolled xorshift generator with a fixed seed rather than std::random_device, so any failure reproduces exactly. The read assertions' messages carry the step number and cache size. I'll run 4000 steps at cache sizes 16, 100 and 4096. 16 is smaller than most writes and reads, so the window slides constantly. 100 is about mid-range. 4096 holds much of the file, so read-ahead serves most reads. Each size gets its own file through PathOf.

Writes go through ASSERT_EQ on the returned count, and truncate through ASSERT_TRUE, so a silent short write can't hide inside the model comparison. The seek target never passes the model's size, which avoids holes whose contents I'd have to define. This is only a test. If it exposes a mismatch, the fix belongs in the cache code, not in loosening the model.